The global helpers (the preference record, the pending-message timer, the server list, the date/time strings and the folder opener) sit in a top-level myGlobal namespace. The error helpers and seams they use are moving under core, and the board-shape code is moving under game. As a result the old unqualified references no longer line up, and the layering is muddled. The globals should live as core::myGlobal. Every caller, including the edit window and the tests, should refer to them and to core::errors and core::seams by those names. Behaviour must not change at all.

Today this file opens namespace myGlobal and, inside it, refers to errors:: and seams:: without any prefix. Pref throws errors::NilObjectException when no record exists. The MsgPrintClass timeout is wrapped in errors::guard. Event_Action builds a seams::Box with a Caution icon and hands it to seams::presenter(). MG_Time and MG_Date read seams::clock(). MG_FolderOpen goes through seams::services().desktop. Those names resolved because errors and seams were top-level siblings. Once they sit under core, this file either has to live in core or has to spell the names out.

I'm moving the namespace itself to core::myGlobal, which fits its role as shared infrastructure. I'm also writing core::errors and core::seams in full, even though inside core::myGlobal the shorter errors:: and seams:: would probably still resolve through the enclosing core. The full names keep the file greppable and match how callers elsewhere will write them. A using-directive or a namespace alias would also be possible, but that hides where things come from and risks ambiguity with other moved namespaces such as game::boardShape. The closing comment has to name the new namespace too.

Nothing in the logic changes. MG_Date still takes a single clock reading so a time just before midnight stays consistent. The empty or non-directory folder check still shows the "フォルダが見つかりません" box and returns before the desktop service is called. releaseAll still clears the server list. The anonymous namespace holding g_pref and the timer pointer stays nested where it was.

Other code has to follow. The edit window calls MG_MsgPrint and builds boxes, so it needs the core:: prefixes, and boardShape becomes game::boardShape there. The global test switches its using-directive to core::myGlobal. The version-check test qualifies g_ServerList, releaseAll and g_MsgTimer. The header declaring these functions probably needs the same namespace change, which I still need to confirm. The existing tests should keep passing unchanged in substance: Pref throwing core::errors::NilObjectException before createPref, the second MG_MsgPrint replacing the pending box with a Caution icon and no buttons, and the reentrant presenter case. The build compiling at all is the main check.